The container test fixture always starts the kit through its own initializer, so a test cannot run containers under a session manager of its own class, for example one that overrides behaviour to observe or alter it. Tests need a way to supply such a subclass while still getting the same startup the kit performs: handle array, session setup and kit resources.

Today SetUp resets the fake windows and message queue, then calls QxInitializeOvexKit with all null arguments and a zero, and takes whatever manager it returns. The fixture has no seam for a derived OvexSessionMgr. I want a virtual factory on the fixture that returns null by default, so existing tests keep the QxInitializeOvexKit path unchanged. When a test overrides it, the fixture reproduces the kit's startup by hand: InitializeHandleArray, SetupSession with the same null and zero arguments, then LoadOvexkitResources. Only after that is the custom object assigned to mgr, so the existing ASSERT_NE and the resource lookup apply to both paths. That needs the handlearray header. I could instead add a parameter to QxInitializeOvexKit, but that touches the kit's public entry point for a test-only need.

The risk is drift. If the kit's initializer does more than these three steps, a custom session could start in a different state. That sequence still needs checking against QxInitializeOvexKit. Teardown also needs a look, to confirm it tears down a custom manager the same way.

Separately, DefaultProcessing for an MDI frame now passes a null client to DefFrameProc instead of returning 0, so a frame without a client still answers messages. A test should pin that down, along with the fact that the override path gives a non-null mgr with resources available.